The findings window and the log preview window are both owned by the main window, but each one carries its own copy of the same plumbing. Each registers its class in its own way, and each has its own helper for adding child controls. Each hides itself on close instead of being destroyed, and each drops its object from the window when the window goes away. These copies have already drifted apart slightly. I want the two windows to behave identically, and I want the shared behaviour to be written once, so that the next owned window gets it right for free.

Today the shared header's ObjectProcedure stores the object at WM_NCCREATE and forwards every message to Handle. It does nothing at WM_NCDESTROY. FindingsWindow::Handle and LogPreviewWindow::Handle each catch WM_CLOSE and turn it into ShowWindow(window_, SW_HIDE). Each also catches WM_NCDESTROY to clear GWLP_USERDATA and window_. The log preview additionally clears canvas_ there. Each source file also has its own anonymous AddControl. The log preview's version lacks the extended-style parameter. That file also has a RegisterOnce helper, while the findings window writes out its WNDCLASSEXW filling inline. This is duplication that has already diverged.

My plan is to move the WM_NCDESTROY cleanup into ObjectProcedure itself, since the object pointer it sets up at WM_NCCREATE is its own state. It calls Handle first, so the window can still use window_ during its own WM_NCDESTROY work. After that it zeroes GWLP_USERDATA and window_. The log preview keeps only its canvas_ reset and lets the message fall through.

For the hide-on-close behaviour I considered a flag on ObjectProcedure. A separate OwnedWindowProcedure wrapper is simpler. It intercepts WM_CLOSE and delegates everything else, so windows that really should close keep using plain ObjectProcedure. RegisterWindowClass generalises RegisterOnce, and the shared AddControl keeps the extended parameter with a default of 0. The log preview's old callers only passed five arguments, so they still compile. All of these are inline or templates because they live in a header.

One edge case is a message that arrives after WM_NCDESTROY: the user-data pointer is then null, so it goes to DefWindowProcW. Another is reordering inside Handle. If some Handle returns early on WM_NCDESTROY, the cleanup still runs, because it no longer depends on the handler. The folder-dialog declaration moves alongside, into the folder helpers, and that header now needs windows_api.h for HWND. A test should check four things: closing either owned window leaves the HWND alive but hidden; showing it again reuses the same object; after the owner is destroyed, window_ is null and the user data is cleared; and registering a class a second time returns true without re-registering.